Test fixtures delete the temporary offscreen screen file once the application exists, but the environment still points the platform at that file. Programs the tests start, such as helpers or this test program run again, inherit a reference to a file that is gone. They should get a working offscreen screen instead.

Today `useTestScreen()` writes a config file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus its path. Each fixture then calls `QFile::remove` on that path right after constructing its QApplication or GuardedApplication. The variable is never reset, so any child process inherits a platform string naming a deleted file. That probably makes the child's screen setup fail or misbehave. It matters now that more tests spawn processes, like the PDF reader helper tests. Keeping the file around would avoid this, but it would leave temp files behind and tie children to the parent's screen size.

I'll put the cleanup next to `useTestScreen()` in one function. It removes the file and sets QT_QPA_PLATFORM back to plain "offscreen", so children make their own default offscreen screen. Both fixtures call it and drop their QFile include. An empty path means no file was written, so it returns without touching the environment. A test should check that a spawned process starts cleanly after setup.